The CLI `dump` command opens a table and reads it with no coordination with programs that write price lists. If a writer changes the list during a dump, the output can come from a half-written list. A dump of a table inside a price-list folder should read a consistent state of that list, and a normal dump of any other table should work as it does today.

Today `dump` takes the one file argument and calls `Table::open` in read-only mode directly. Writers of a price list, such as creating a list or recovering an unfinished change, now take an exclusive lock on the list folder through `ListLock`. A reader that ignores that lock can see a list while a change is only partly applied. So the command should hold a shared lock on the list while it opens and reads the table, and it should report the lock error through `fail` if the lock cannot be had.

The lock should only be taken when the file really sits in a price-list folder, so that dumping some loose table never creates lock files beside it. I treat the folder as a list if it already has a lock file (`ListLock::FileName`), or if `Table::tableFiles` finds the list's PriceLst table there (named via `ListSchema::fileName`). The lock is kept in a `std::optional`, so it lives until the table has been read. A test should check that a dump of a list table waits for, or fails against, a held exclusive lock, and that a dump of an unrelated table creates no lock.